The client keeps a single sign-in token no matter which server it talks to. Now that the player can choose between the server on this computer and another one, that one token would be sent to whichever server is current, even to one that never issued it. Switching servers would also carry over the old sign-in. Each sign-in should belong to the server that issued it. Coming back to a server should restore its own token. Tokens kept by earlier versions should still work after upgrading rather than signing the player out. The auth tests should check tokens per server.

Today the constructor of AuthManager reads storekeys::authToken from the store. If a token is there, it hands it to the network and calls loadCurrentUser. A successful signIn writes the new token under that same key. An Unauthorized answer on restore removes it. Nothing ties the token to a server, so once the server can be chosen, one token would be presented everywhere. The fix is to keep a map from server key to token under a new store key. AuthManager then remembers the key of the server it is showing, and a useServer call re-targets it. That call bumps the sign-in epoch, clears state and loads that server's token. A late answer from the old server then falls into the existing epoch check. In that branch the network gets back the current server's stored token, which is none after a logout, instead of simply being cleared.

I want to keep the single key as a legacy entry rather than drop it. The first server used takes it over if that server has no token of its own, and then the legacy key is removed so it cannot migrate twice. The constructor only calls useServer when the network already has a base URL. Before that, the server key stays empty and storing does nothing. The store gains map and setMap. A value that is not a map reads as nullopt, and a non-string entry reads as no token.

In the tests, every check that read storekeys::authToken must instead look up the scripted server's entry, using serverKey on m_network->baseUrl(). A small storedToken helper keeps these checks readable. The restore cases, the late-refusal case and the late-login-after-logout case should all stay equivalent. The settings view test checks that logout leaves no entry for its server. Legacy migration and switching servers while an answer is in flight probably deserve tests of their own next.